Callers that only want models integrated still have to pass a model-ended callback that always returns true, as integrate_model does. The callback should be optional. Table printing should also leave the integrator's header, so it no longer pulls in C stdio.

Right now integrate takes the model_ended callback as its second, required parameter, before the integration settings. The reporting loop calls it on each model once models 0 to k have all ended, and it stops early when the callback returns false. Callers with nothing to report, integrate_model among them, pass an always-true lambda. I plan to move the callback to the end with an empty default and to guard the call with "ended &&". Then an empty callback means "report nothing, keep going". Giving the callback its own default while leaving it second would not work: it could not be left out whenever the settings are passed. Swapping the order is the cleaner fix.

The output function, built on fprintf, is the only reason this header includes cstdio. It belongs with whoever writes the table, so I take it out here. Every caller of integrate and output elsewhere still needs a look, because the argument order changes and the function moves. A test should check that integrate with no callback runs every model to its end, and that a callback returning false still stops the reporting at that model.